When a settings file is parsed, section and value names are folded to a canonical case. Only the folded form survives, so anything that later reports on the file can only show names in that form. Reports and checks should be able to quote each section and value name the way the user wrote it in the file.

Today SettingsFile::Parse folds each "[KEY\PATH]" header through FoldSection and each value name through FoldedKey. It then stores items in a nested map keyed by those folded names, and the text as the user wrote it is lost. I want the snapshot to carry a second map from folded name to original text. Each section gets the key of its folded name. Each value gets the key of its folded section name, a backslash, and its folded value name. That way a consumer that looks a value up by folded key can quote it as written. I am keeping the folded maps as they are, so lookups stay case-insensitive, and putting the spelling map next to them. I build it with emplace, so when the same name appears more than once, in the same or a different case, the first spelling wins. That seems the right one to point at.

I have to keep the folded section name in a variable alongside the section pointer, and use the trimmed value name before it is folded. The Snapshot type needs a spellings member. It is probably the new known-settings checks, which look up settings by key and name, that will use it. A test should parse a file with mixed-case and repeated section and value names and check that both map keys come out folded and that the first spelling is kept. It should also cover a "Name =" line with an empty list, which still records a spelling.